The "complete a log" benchmark compares our full completion path against a bare insert, but the comparison is unfair. The raw side writes the same prepared row every round, while the full side writes a fresh row a minute later each time. Twenty rounds is also too few for disk-bound writes, whose timing scatters widely. I want both sides to do equivalent work over enough rounds that the 1.05 ratio check is meaningful and not noise.

Right now the benchmark prepares one raw log, rawLog, from the newest entry and reuses it for every raw insert. The typed side takes a new entry each round, spaced sixty seconds apart via the completed counter, and only builds 32 of them. alternate runs 20 rounds. So the raw side keeps inserting an identical row while the checked side inserts distinct ones, and with so few rounds the fsync-style waits on the disk dominate the spread. Against a 1.05 ratio, that makes the verdict mostly luck. I want a single rounds constant, set to 200, shared by alternate and by how many entries I build. Each side gets rounds plus one, because alternate seems to make one unmeasured first run per side; I should confirm that. Both lists are built in one loop, and completed is incremented for each item in turn, so every row on either side is a minute after the previous one either side wrote. The raw lambda then takes from rawLogs just as the typed lambda does.

The cleanup that deletes by client still covers all these rows, since every entry keeps the newest entry's client. Separately, prepare converts each local time once and reuses the seconds for both the negative-span check and the duration. That trims repeated time-zone lookups from the measured path. A test should confirm that neither list runs dry and that the ratio holds steadily.